The update check reads whatever the release server sends back, and its tests only cover ordinary answers. Hostile or broken answers are not covered: very deep nesting, markup and error pages, huge texts and numbers, control bytes, invalid UTF-8, embedded NULs, and servers that send slowly or never stop. One case is known to fail. Nesting hidden behind a single-quoted string gets past the depth guard and reaches the recursive JSON reader. Every such answer should end in a clear status, must not hang the check, and must leave the settings file readable with every value intact.

Today the checker refuses JSON that nests too deeply before handing it to the framework's reader, because that reader recurses once per level. The guard, nestsDeeperThan, counts brackets and braces outside strings, but it treats only the double quote as a string delimiter. The framework's reader also accepts '...' as a string. A body like ['"', followed by many open brackets breaks the guard. The scanner sees the double quote inside the single-quoted text, thinks a string has opened, and skips every bracket after it as string content, so the deep nesting goes through uncounted. I fix this by having the scanner remember which quote opened the string and close only on that same character.

There is also the time limit. A server that drips bytes fast enough to stay above the transfer's own low-speed floor, and never sends a length, is only stopped by kMaxBodyMilliseconds. I lower it from 20000 to 15000 so a test can require the whole check to finish inside 25 seconds and still have margin.

Testing these cases needs the loopback server to send slowly. I give its Answer three new options: a drip interval, a piece size, and an endless mode. Endless mode leaves out Content-Length and repeats the body until the server stops running or a send fails. The plain path stays a single send of head and body. I move the existing send loop into a sendAll helper so both paths use it.

Most of the new cases fit the parameterised outcome table. For depth, the tests pin both sides of the limit: 31 arrays inside the top object parse, 32 are refused. Very deep arrays and objects, and thousands of brackets inside a double-quoted string, must be handled correctly, and the single-quote case must end in parse-fail. Markup bodies and XHTML proxy pages must end in parse-fail or their HTTP status, and markup inside the version and address must be stored unchanged as text. Control characters must come through decoded. A 60000-character version is accepted while a 70000-character one goes past the body cap. An overflowing exponent is stored as "inf". Invalid UTF-8 and a trailing NUL must both fail to parse.

Each outcome case also needs one more check. After the test closes the settings store, the file must open again as read, hold the same number of properties, and give back every value exactly as it was written. That is what proves odd content is kept as text. The expected snippet should be built the same way the checker decodes bytes, so I use qvn::textFromUtf8 in place of juce::String::fromUTF8. Whether the checker itself uses that helper still needs a look.

Beyond the table, I add two trickle tests. The first sends ten bytes a second, so the object arrives but the padding after it never finishes; it must end in parse-fail with no version stored. The second drips an endless body; it must finish in time, end in parse-fail, and keep a snippet that starts with the object. Last, a seeded fuzz loop makes 120 mutated copies of a valid answer, each with one to three random byte edits. For each, the status must be one of the known values and the file must reopen as read, with the edited body printed on failure so a failing case can be reproduced.